The rack's programming and metering bookkeeping (whether a pass is starting, whether it programs the whole rack or only what changed, whether it is busy, which slot is metered next) sits in the shared rack data. Any layer, tests included, can set those flags and switch timers directly. A file-open that flips four fields by hand can leave the engine half-started, and nothing can refuse it. I want the engine to own this state: a pass is requested through it and may be refused, everyone else only reads the state, and answers reach watchers through the engine's notifications rather than through the panel.

Today `startFullPass` in this test file imitates the file-open command by writing straight into `h.rack`. It sets `PassStart` and `ProgramRack` to true and `ChangedOnly` to false, then enables `PassTimer` on the timer bank. The metering and pass tests then read `MeterIndex`, `ChangedOnly`, `ProgramRack` and `ProgrammingBusy` off the same rack struct. So the tests have the same freedom as production callers to put the rack into a combination the engine never chose. That freedom is the thing I am removing.

The engine is taking ownership of that state, so the helper has to ask the engine for a full pass instead of setting fields. I will call `h.engine.StartProgrammingPass(PassKind::Full)` and wrap it in `ASSERT_TRUE`, because the request now reports whether it was accepted. A refused start should stop the test right there rather than surface later as a confusing timeout. I could keep the rack fields public and only add the call for production code. I am not doing that, because then tests would keep proving the old back door works. The panel tests elsewhere show the same pattern: a changed-only pass is started through the engine and the rig runs until monitoring.

Every read of pass or metering state moves to `engine.State()`. That covers `MeterIndex` in the slot-rotation test, which still expects 0 before the first tick, 1 after one interval, and 1 again after six more intervals on three slots. It also covers `ChangedOnly` and `ProgramRack` after the changed-only pass, and `ProgrammingBusy` in the opening-pass progress test. Data that belongs to the rack's contents stays where it is: `RxData`, `CurData`, `UserMute` and `MuteHighBit` are still read from `h.rack`.

Answers to meter and settings queries are now delivered to registered observers instead of being recorded on the panel. So the checks that slots 1 and 2 answered read `h.events.answeredSlots` rather than `h.panel.answeredSlots`. The new event tests show the harness's observer logging meter answers and activities, so the settings-answer test should find the same slots there. I still need to confirm that the harness's `events` records settings answers into `answeredSlots`, not only meter answers.

In the test about a changed frequency going out 90 ms after its slot's tick, I am dropping the line that puts "999.000" into the fake guard's refused set. File loads now carry an explicit range rule (`RangeRule::RefuseOutOfRange` appears in another test). So "999.000" is probably refused by the band check itself, and the stub is no longer needed. I need to check that the rest of that test still expects slot 1's "999.000" to be held back, and that the other fields it asserts on are unaffected. If the real check accepts that value, the expectation is wrong and not the setup.

Edge cases worth keeping pinned down: the meter index wrapping after the last slot, and the changed-only pass leaving `ProgramRack` set but `ChangedOnly` cleared once it finishes. Another is a pass requested while one is already running or the station is closing, where the request should return false; the new event tests cover the closing case. Other test files that poke `PassStart` or raw timer tags will need the same treatment. The panel tests already switch to named timer tags, so numeric indices don't silently drift.